The fault-injecting file system used by the backup tests can make chosen calls fail, but a test cannot act at the moment just after a write reaches the disk. That leaves a gap: we cannot check what the manager has left on disk after each change, or change the conditions partway through, for example to simulate a stop between two writes. The double should let a test run its own code right after every operation that changes the disk, whether it succeeded or failed. It should also give tests one shared answer to which operations count as writes.

Today the double routes each call through Fails, which numbers and records it and decides from FailingCall or FailWhen whether to fail it. Every mutating method then either returns false or forwards to Real. FailWhen is the only hook a test has, and it runs before the operation. So a test can decide the outcome of a call, but it never sees the disk as that call left it. The only record afterwards is the Calls list, which gives the order but not the state between steps.

For the tests I want to write, that timing matters. One kind checks that a package's listing counts only once the manifest is on disk and that a failed listing leaves nothing behind. Another kind makes a run whose session cannot be closed and then starts again. Both probably want to look at the disk, or change FailWhen, exactly between one write and the next. Putting that logic into FailWhen would be a misuse, because it runs before the write. Counting Calls afterwards cannot show the disk as it stood in between. So I am adding a second optional callback, AfterWrite, which takes the operation name and path. The class comment will state when it fires.

To keep each method readable, I will add one private helper, Written. It takes the operation, the path and the result already computed, calls AfterWrite if a test set one, and returns the result unchanged. Each mutating method then just wraps its existing expression in it. CreateDirectories, CopyFile, SetOwnerWritable, RemoveFile, RenameReplacing, RemoveDirectoryTree and WriteFile all return a bool, so the wrap is direct. CreateNewFile returns an EBackupCreateResult, so I store the result first, call Written, and return the stored value. The bool that Written returns is not used there. Reads and listings stay as they are and never fire the hook.

Failures need care. The hook has to fire for a failed write too, because a failed write may still have touched the disk. That is most visible in CopyFile: on an injected failure, WriteHalf leaves a half-written destination, and I call Written only after that. The hook therefore sees the worst state the manager must survive. When Fails has already rejected a call, the short-circuit means Real is never reached, and the hook still runs, seeing the disk unchanged. AfterWrite defaults to empty, so existing tests that do not set it should behave as before.

I am also adding a static IsWrite that names the same eight operations: CreateDirectories, CopyFile, SetOwnerWritable, RemoveFile, RenameReplacing, RemoveDirectoryTree, WriteFile and CreateNewFile. Tests can then filter Calls, or their own hook arguments, down to writes without each keeping its own list. I have to keep it in step with the methods that call Written by hand, since nothing enforces the match.

Tests built on this should pin down that the hook fires once per mutating call, in order, both on success and on injected failure. They should check that after a failed copy the hook sees the half-written file. Through the manager tests, they should check that a listing's manifest write happens once, and not at all for a package already listed. The other test files that now include this header probably rely on it, and I still need to look at how they use it.